The help text of VemoGPS never states which version of the program is running. The version number is also typed by hand in several places, such as the window title and the splash screen, so those places can drift apart. The help text should open with the program name and its version, all of these places should take the version from one shared source, and there should be a way to print the version.

Separately, the list of global options in the help text is hand-written prose that can fall out of step with the options the command line really accepts. The help text should be built from the actual set of global options.

Right now RunHelp prints a fixed block: the usage line, then three hand-formatted lines for --project, --yes/--no and --print, then the command table. Nothing in that text shows a version. The option descriptions are written apart from the option parsing, so a newly accepted flag such as --version would not appear in help unless someone remembers to edit this string too. The title and splash screen hard-code "V5.20" in the same way.

My plan is to print "VemoGPS <version>" from the shared kVemoVersion constant first, then keep the usage line as it is. After that I build the option lines by looping over a GlobalOptions() table. Each entry carries a name, an optional value placeholder and a help text. If the placeholder exists I join it after the name with a space. I pad that column with %-20s so it lines up with the command list below it.

GlobalOptions() still has to exist in its own header. It must list the options the parser accepts, probably including --version and --help, and each entry needs a null value where the option takes no argument. A test should check that help starts with the version line and has one line per global option, including --version.